Several test and harness sources no longer match what the project's code formatter produces. A formatting check on them shows differences, and any later edit to these files picks up unrelated whitespace churn that buries the real change in review. Some blocks are hand-wrapped at a narrower width than the rest of the code. Others pack several statements onto one line. The files should match the formatter's output exactly, so that the check passes and future diffs show only real edits. Behaviour, test expectations and handler names must stay the same.

These files drifted from the formatter's style, probably because they were written or edited by hand. In this file the stub application callbacks like app_open, app_seek and app_length put a side-effecting statement and a return on a single line inside braces. The parameter list of app_read_async wraps earlier than it needs to. The name-to-function table in function_for, the PullFct initializer in set_up_slots and the kCodes array are laid out in whatever shape the author picked. The other files show the same drift: regex helpers and has_place written over four lines for one return, string concatenations broken at odd points, trailing comments in MapUse padded with an extra space, and a streamed failure message left hanging after a wrapped EXPECT_EQ.

I'll run the configured formatter over each affected file and take its output as is. I won't hand-tune the layout. The other option the code suggests is to wrap the awkward tables, such as the handler-name vector or the kCodes array, in regions that turn formatting off so the old layout survives. I don't want that. It leaves exceptions a later reader has to respect, the tables gain nothing from a custom layout, and the formatter's own result reads well enough.

The formatter's choices follow a few patterns, and I'll check that they look right. A function whose body is a single return, like whole, address_of and has_place, collapses onto one line. A body with two statements, like app_open's store into *ph followed by return 0, expands into a normal block. Braced initializer lists that don't fit on one line go one element per line, which is what happens to PullFct and the handler-name vector. A short array like kCodes gets column alignment. Long call arguments move to a new line after the opening name argument instead of hanging off the middle of a concatenation.

The key edge case is meaning. A reflow must not reorder or drop anything. PullFct is built by position, so its eight entries, starting with nullptr and ending with app_length, have to stay in the same order. The same holds for the handlers vector, which EXPECT_EQ compares element by element against what the engine registers. Every string literal in the read_async and map helpers has to come through with the same pieces in the same order, spaces included, because the engine parses those argument strings. The lambda cast to pf_read_async has to keep its exact signature. I'll compare each file token by token, ignoring whitespace, to be sure only layout changed.

No other source has to change to keep this building. The formatter config probably already holds the column limit and brace rules that produce these shapes, so I'll leave it alone. If any other file under the same config is also out of date, it belongs in the same sweep, so the check comes out clean everywhere.

For testing, no new behaviour needs pinning down. The existing suites should pass unchanged, since every expectation string and handler list keeps its content. What I do want pinned down is that running the formatter over these files again produces no changes. That idempotence is what keeps the drift from coming back.